A firmware package whose image bytes, key tables or image start/size digits have been corrupted in transit still parses as valid today, and the flasher would write the damaged data to the drive. We want start-up to refuse such a package with a clear "The firmware package is damaged: …" message. Harmless differences should still be accepted: a changed title or an option digit the flash does not depend on. Packages built before this protection existed must keep running unchanged. The block tests should pin both the refusal and the tolerance.

Package::Parse currently checks structure only. It confirms the images exist and lie inside the 2 MiB image area, and nothing compares the bytes against what the packer wrote. A single flipped bit in an image, a key table, or one digit of BIN_SIZE1 or BIN_START1 passes as long as the result still fits. Option digits 19–32 are free, so the packer can stamp a checksum there over only the parts the flash depends on. Parse then adds a BadChecksum problem when the check reports Differs. A checksum over the whole block would wrongly reject a retitled package, and it would have to cover its own digits.

An all-zero checksum field, which is what older packages carry, has to read as Absent and be accepted, otherwise every existing package breaks. The packer's VerifyPackage has to stop comparing all 32 option digits with the manifest. It should compare only the digits before kChecksumFirstDigit and require the checksum to Match. Packing code in other places, the fault matrix for instance, probably builds through WritePackage and gets stamped automatically, but that still needs a check.

The test file needs two tests. The first stamps a package with a patterned 1024-byte image and checks that it parses. It then damages each protected region in turn: an image bit, a key-table byte, a BIN_SIZE1 digit and a BIN_START1 digit. Each one must come back as BadChecksum with the message prefix. A SCOPED_TRACE labels which damage failed. The same test confirms that changing the title and option digit 2 still parses. The second test confirms that an unstamped package reads as Absent and parses.